The GUI tests can only answer message boxes by faking the reply, so they never exercise what a real person does: press Escape, press alt+F4, or click the window's close box. We want tests that show a real confirmation box and dismiss it those ways. The aim is to prove that the close and remove confirmations act only on Yes.

Today the modal script header offers AnswerMessage, which intercepts the box in the dialog hook and hands back a chosen answer. wxMessageBox never reaches the screen, so the test never sees what the native box returns when it is dismissed without a button. The frame compares the result with wxNO, which means anything other than No goes ahead. A dismissed box would then close the window or remove rules. To pin that down, I need steps that let the box show for real. One step types keys through xdotool once the box has the focus. The other asks the window manager to close the box through its close box. Both can optionally save a picture of the screen first.

The hook has to return wxID_NONE so that the dialog actually runs. The actor then has to live on a wxTimer, because a wxTimer still fires inside the native modal loop. It polls FindDialog for our pid and, where the step needs it, ActiveWindow. If the box never appears or never gets the focus, the actor gives up after a time limit. In that case it reports a failure and closes any box it found, so the test does not hang. Typing needs a window manager to hand the box the focus. The closing step does not wait for focus. The tests should show that Escape, alt+F4 and closing the box all leave the frame open and the rules in place.